Two test files each define their own copy of the same small `Gate` helper. One is the DDC service tests. The other is the display queue lifetime tests. The helper uses a mutex and condition variable to hold work on a channel or bus until the test releases it. The copies are word-for-word the same apart from the comment, so a fix or improvement to one can silently miss the other. I want one shared gate that both test files use. Each test that holds work should behave exactly as it does today.

Right now each test file declares a `Gate` struct with a mutex, a condition variable, and two flags, `entered` and `open`. `pass()` marks entry, notifies, and then blocks until `open`. `waitEntered()` blocks until `entered`. `release()` sets `open` and notifies. The tests install `gate.pass()` as the monitor's on-value-changed hook, start a write, and wait until the write is parked on the bus. Then they do their cache refresh, service teardown, or display removal, and release the gate. Both files also pull in `<mutex>` and `<condition_variable>`, and only for this struct.

I'll move the struct into a shared test header, `WorkGate.h`, under the name `WorkGate`. The new name says what it holds and is less likely to clash with other test code. Each file then includes that header and drops its local definition and those two standard includes. Other includes stay, such as `<thread>`, `<chrono>` and `<functional>`, because the files still use them. `WorkGate` has to keep the same `pass`/`waitEntered`/`release` semantics. In particular, `pass()` must notify before it starts waiting, or `waitEntered()` could hang. A gate that is released before the work reaches it must still let `pass()` through at once.

No new test is needed. The existing tests, `QueuedWorkKeepsItsServiceObjectAcrossACacheRefresh`, `WorkQueuedWhenTheServiceGoesAwayEndsWithoutTraffic`, and the display-goes-away ordering test, are the check. They should pass unchanged with only the type name swapped. I should also make sure the build picks up the new header. That probably means the test include path, which still needs a look.